With the interface set to Chinese, the property panel still shows the English caption "Opacity" next to the opacity slider, although the language table has a Chinese text for it. Every visible caption should follow the chosen language, so users of the Chinese interface see no stray English.

Right now TPropertyPanels builds lblOpacity from a fixed QStringLiteral("Opacity"), so the label never goes through the language table and ignores CurrentLanguage. The table already has an entry for this word in the window-text section (134), so I only need to look it up with LangText(kWindowTextSection, 134). That means including the window-texts header next to Language.h. The same thing happens elsewhere: the fill, brush, pencil, polygon and ruler panels have the same problem and get fixed the same way. I'm taking an existing table row instead of adding a new one, which keeps the translations in one place. Since this label has no trailing colon, I leave out the colon flag that the "Tolerance" and "Size" labels use.

The object name lblOpacity stays the same, so lookups by name are unaffected. The WindowLanguage test gathers every label, button, group, action and hint in the editor and checks that none of them shows an English text the table translates. It also checks that the table contains "Opacity", which confirms the table was read. That test stays disabled for now, because other panels still show English captions.